When the session database from the settings is not a plain identifier, for example "HOSPITAL 2" or a name containing "]", the relocated table location breaks apart into several tokens in the SQL statement. The database name must always stay one name, and plain names should look as they do today.

Today `relocated` checks the location and returns it unchanged when `database` is empty. Otherwise it pastes `database` directly in front of `location.mid(dot)`, replacing everything up to the first dot. A name with a blank, a bracket or a semicolon goes into the statement as raw text, so the statement no longer reads it as one name.

I quote the name with square brackets and double any "]" inside it, but only when it fails a plain-identifier match: a letter or underscore, then letters, digits or underscores. I don't bracket every name, because plain names would then render differently and the existing rows, such as "NEW.OLD.dbo.tbX", would change. A name starting with a digit now gets brackets, which is harmless. A name the user already wrote with brackets would be wrapped a second time. That probably needs a look at how the settings store it. The empty-name early return stays as it is. I may need to add the QRegularExpression include. The tests should cover a name with a blank, a name with "]" and a semicolon becoming one doubled-bracket name (including the ".." form), and plain and empty names staying unchanged.